Closing a confirm dialog or an adaptive sheet or media route in an unusual way (the view is disposed before it answers) can leave the awaiting C++ coroutine or the QML onFinish callback in a bad state. They may be resumed while the view is still being destroyed, or never resumed at all. The request object can also be collected by the QML engine. Callers need a reliable answer, delivered after teardown.

Today confirmDialog holds a QPointer to the ModalRequest and does co_await qCoro(request.data(), &ModalRequest::finished). The adaptive surfaces do the same in a local awaitRequest helper. That only wakes on `finished`. If the view goes away without answering, the coroutine probably waits forever. If `finished` fires during the view's destruction, the caller resumes inside that teardown while QML handlers may still run. The request is passed to QML through QVariant::fromValue(request) with no ownership set, so the JS engine could decide to collect it.

I'm adding a shared resultOf(QPointer<ModalRequest>) in the request's header. It yields an invalid QVariant for a null request or one that finishes without a result, and it resumes from the event loop. Both the confirm dialog and the adaptive helpers will call it, so the null-check logic isn't duplicated. A separate `abandoned` signal keeps view handlers from running mid-destruction. Surfaces::dispose must detach and deleteLater the view's child requests before the view itself. The JS callback path must defer abandoned via a zero-delay timer and check that the engine is still alive. Each request gets CppOwnership and is passed as QObject*. Tests should check three cases: a dismissed confirm returns false, a disposed view resolves the awaiter after teardown, and an abandoned request with a dead engine calls nothing.